Right now every log call formats its full message body, even when the log directory does not exist and nothing can be written. The logger should skip that work when the directory is missing. Callers should also be able to ask whether logging is currently on, so they can avoid building log data that would be thrown away.

Today WriteMessage formats the body into a kBodySize buffer with vsnprintf on every call. It only later finds out whether the file can be written. The enabled state is really just "does the log directory exist", and that can change while the process runs. Because of that, I check it fresh on every call rather than caching it. I'm adding a public static CDVQLog::IsEnabled. It builds the current directory with CurrentLogDir, so the test override from SetLogDirectoryForTest is respected. It then returns true only when stat succeeds and S_ISDIR holds, so a plain file with that name does not count.

WriteMessage returns early when IsEnabled is false, before any formatting happens. The header declaration needs a comment saying the check runs each time. Tests should cover two cases. With a temporary directory set as the log dir, messages appear in it. When that directory is missing, IsEnabled is false and no file gets created.